At a preview divisor of 2 or 4, the bench's preview mode and tovrin-studio still draw the plants from the light and in the mirrored pass, the same as the full-size frame. A smaller preview should also draw less geometry, so interactive previews stay fast. The bench's usage text must say so, so that users know what the timings measure.

Today `--preview N` renders every target and the shadow map at 1/N of the 1024x768 picture and scales the result up into the window. Only resolution drops; the geometry does not. I want the studio, when its preview is greater than 1, to also skip drawing the plants from the light and in the mirrored view, and to keep them only in the main view. The bench has to apply the same reduction when `options.preview > 1`, or its preview timings would not match what the studio actually does. At 1 the frame stays tovrin-render's own, so nothing changes there and it remains comparable to real renders.

This file only holds the usage text, so here I add a clause after the shadow-map line. It should state the 2-and-4 condition exactly, so nobody reads a 1/2 timing as a pure resolution cost. A test could check that a preview of 1 still matches tovrin-render's frame and that 2 and 4 omit plants from the shadow map.